When a nameless pattern is shown on the grid, it gets a display name. Committing the live pattern back into the chain, on a save or a slot change, copies that name into the song entry. The pattern ends up renamed and marked changed even though the user never edited it. Only real edits should alter the stored entry.

Today storeLivePatternInChain overwrites chain.patterns[slot] with whatever getLivePattern returns. The live model gives a nameless pattern a name so there is something to show. Overwriting with that copy writes the display name into the song. Any commit path, such as a save or a slot change, then quietly renames an untouched pattern. It probably also leaves the entry looking edited for the unwritten marks and the dirty state.

I won't strip names inside the model. The display name is wanted there. Instead, I compare the live copy against the entry with the entry's own name swapped in, using patternsEqual and the live model. If they match, the grid holds nothing new and I leave the entry untouched. If they differ, I store the live pattern whole, display name included. One edge case: a real edit to a nameless pattern still takes on the shown name, and I'm accepting that. Afterwards setActiveSectionPatterns, the knob storage and the song row update run as before. A test should check two things: saving or switching slots on an unedited nameless pattern keeps its name empty, and an edited one is stored.